New, Open and Quit in the menu, and the window's close button, throw away the current project without asking, even when it holds changes that were never saved. Work gets lost by a single stray click. Before any of these replaces or closes the project, the user should be asked whether to save, discard or cancel. The title in the menu bar should also show at a glance when the project has unsaved changes, so the user knows there is something to lose.

Today the menu dispatcher in run_menu_command calls new_project and open_project directly, and Quit goes straight to platform::request_window_close. None of these checks whether the model differs from what was last written. new_project's own comment says plainly that it asks for no confirmation. The title in the bar comes from project_title, which shows the file name, or "projet non enregistré" when there is none. It knows nothing about whether the model is dirty. The application keeps no record of a saved state, so there is nothing to compare against.

I want to keep new_project and save_project as plain actions and add a guard layer in a new unsaved_changes header. It holds request_new_project, request_open_project and request_quit, each of which either goes ahead or raises the save question. It also holds marked_project_title, which adds a mark to the title. project_title moves there too, and the menu bar stops including the platform shell header. Putting the check in the menu handlers instead of inside new_project keeps automation and start-up callers free of dialogs. Quit no longer closes the window itself. It sets a flag that the shell adapter acts on after the frame. The shell also claims the close button, so that path asks the same question.

The dirty test compares the model's stamp with a stamp saved at open, create and write time. The hard case is Save answered inside the question. The write finishes asynchronously, so the guarded action has to wait until the Written event records the saved stamp. A project replaced while a save was still in flight must not take that save's path. save_project now returns an outcome, and the menu ignores it for plain Save. Tests should cover: no question for an unchanged project, the mark appearing after an edit and clearing after Save, and Quit closing only after confirmation or a completed save.